The printf call that reports each download case in main() is wrapped in a way that doesn't match the project's formatting style. Its arguments overrun the usual column limit or break at odd places. Reflow the call so it matches the code formatter's output. The printed text must not change.

In main(), the loop over cases calls runChild for each byte size and declared/undeclared pair, then prints one line per case. The current printf keeps the format string on the call's opening line and wraps the arguments under the opening parenthesis. That layout is probably not what the project's formatter produces for a call this long. A later formatting pass would then show noise in this spot.

I will rebreak the call the way the formatter would. The call opens on its own line, the format string goes on the next line with a normal continuation indent, and the arguments fill the lines after it. r.seconds moves up next to the refused/saved ternary, and r.growthKiB moves to the last line. The format string, the argument order and the expressions stay exactly as they are, so the output does not change. No test is needed beyond confirming that the build still passes and the formatter reports nothing left to change.